The quick eighth-scale JPEG decode path takes Huffman table numbers from the scan header without checking them. A damaged or crafted file with an out-of-range table number makes it index past the table arrays. It should refuse such files and fall back instead.

In DecodeEighthQuickly each component's dc_tbl_no and ac_tbl_no are used straight away to index cinfo->dc_huff_tbl_ptrs and ac_huff_tbl_ptrs. Only afterwards does the code check for a missing table, when copy returns nothing. libjpeg checks these numbers only when it starts decoding. This fast path reads them before that point, so an out-of-range value leads to a read outside the array. The fix is to test that each number is at least 0 and below NUM_HUFF_TBLS before indexing. When either is out of range, return false, the same way the existing null-table case fails. I use a small lambda so the bound is written once for both tables. I could instead wait for libjpeg's own check, but by then this path has already indexed the arrays.

Alongside this, the entropy decoder gets a limit on blocks per MCU, matching libjpeg's limit of ten, and its guard size is derived from that limit. I still need to check the other places that read table numbers or sampling factors. A test should feed a scan header with dc_tbl_no or ac_tbl_no equal to NUM_HUFF_TBLS, and one with a negative value. It should expect a false return rather than a crash. A valid file with table 0 or 1 should still decode.